Writing the PDF catalog still takes a loose sample input plus a separate generation log, while the viewer and the command line now keep a run's input, log, page index and work folder together as one set of sheets. The catalog therefore cannot be written from the sheets the viewer already holds, and afterwards nothing shows which pages it laid out. I want the catalog written from such a set of sheets. Its log and page index should be readable afterwards, its pages should match the preview of the same list, and it should leave the input fit for a later preview run.

Today `WritePdfCatalog` takes a `SampleInput` by value, the output path, a page number (0 for all pages), a `GenerationLog`, the observer and an error string. The catalog test builds its preview separately. It copies the input, sets `workFolder`, makes its own `PageIndex` and `GenerationLog`, and runs `SampleRun(preview, previewLog, index).Run(observer)`. So the catalog and the preview each put their run state together by hand. The test can only compare the page counts, because the catalog's page index is never exposed.

The viewer now holds a single `sheets_` object. It reaches the log through `sheets_.Log()`, the faces through `sheets_.Index()` and the pages through `sheets_.WorkFolder()`, and it clears everything with `sheets_.Reset()`. The catalog should take the same object. Then saving a PDF works on what the viewer shows, and the caller reads the catalog's log and index from the same place as a preview's. I'll change `WritePdfCatalog` to take `SampleSheets&` in place of the input and log. Passing the input and log while returning the index some other way would leave three parallel pieces, and that is exactly what the viewer just gave up. On the PDF side, `PdfPages::Open` and `BeginPage` now receive the `PageGeometry` with each call instead of holding one, which fits pages that come from a shared run.

The catalog probably routes pages into the PDF by pointing `Input().vectorPages` at a temporary page sink while it runs. If that pointer survives the call, a later `Generate` on the same sheets would draw into a sink that no longer exists. So the catalog has to restore `vectorPages` to `nullptr` before it returns, and the test should check this directly. The failure paths also need care. When the folder cannot be written, the error string must be filled and no file left behind, and the pointer should be cleared on that path too. I still need to check that the early returns inside the catalog writer go through the same cleanup.

Every test in this file has to change. `catalogFollowsPreview`, `onePage`, `unwritableFolder` and `restrictedFaceLogged` each build the sheets from their input and pass them in. Log checks go through `sheets.Log()`, and in the restricted-face test I'll bind `const GenerationLog& log` to keep the assertions readable. The preview side uses its own sheets: it sets `Input().workFolder` and calls `Generate(observer)`. The include moves from `sample/SampleRun.h` to `sample/SampleSheets.h`. The viewer's Save PDF action and any command-line PDF path also have to pass their sheets, and those call sites need a look.

The tests should pin these points down. In `catalogFollowsPreview`, the catalog and the preview of `Input(14)` must produce equal `Index().PageKeys`, which shows both paginate alike. The PDF's page count must equal the preview's `pageCount`, and that count must be at least 2. `NotEmbedded` must be absent from the log, and `vectorPages` must be null after the call. `onePage` keeps its single-page output with DejaVu in the extracted text. `restrictedFaceLogged` keeps exactly one line naming the restricted file and none naming DejaVuSans.ttf with PDF.